The main bar's archive, tariff-editor and related items only answer "Funzione non ancora disponibile." The automatic dialler also has no dialling-status window to show progress in. These windows should open for real. Dialling should report its status in one shared window that stays around for every dial.

Today ProgramEntry::start builds the bar, hides it, and at step 6 only leaves a comment saying the dialling-status window goes there. Nothing is created, so the dialler the bar drives has nowhere to report progress. I want one status window for the whole run, not one per dial, and it should belong to the program entry rather than the bar. So I create a TfStato right after hiding the bar, hold it in a unique_ptr, and give the bar a plain pointer through setStatusWindow. The change-tariff dialog is different: it only lives while shown, in its window slot, so I fix the step-4 comment to say that instead of "created after the bar here".

The edge case is teardown order. The bar keeps a raw pointer to the status window, so the window must outlive it. I therefore declare m_stato before m_main in the header, which makes it destroyed after the bar. I also note why in the header. Tests for the bar should check that each item opens its real window in the right slot and that manual mode now opens the dialler.